When bonds are shown and an atom is picked, the details window shows only the atom's position, charge and impulse. It gives no sign of which atoms it is bonded to or how long those bonds are. Users want to read an atom's bonded neighbours and bond lengths there without measuring each one by hand. The window should still show everything when an atom has many bonds.

Today the constructor sizes the memo once, for the fixed nine lines in MemoLines. The widest sample string is one of the RX, T or E values. The memo height and the dialog's fixed size are computed inline from the font metrics and never change again. refreshDetails only fills the text. If I append neighbour lines, they would fall below the edge or force scrolling. So I'll keep the line height, margin and memo width as members and move the height and dialog sizing into fitLines. The constructor calls it for MemoLines, and refreshDetails calls it with the real line count. The count never drops below nine, so the window does not shrink for the totals view. I'll also add a neighbour-label sample such as "Og1000000=8.888" to the width measurement.

For the neighbours, I'll reuse the bonds already kept in SceneScratch for the frame, via keptFor, rather than recomputing them. This only applies when ShowBonds is on, and the keptFor lookup may return null. Lengths should use the minimum image, so that bonds across the cell are right. The list is capped at NeighbourLines, with the rest summed in one line, so the window stays bounded. Tests should check that the window grows and shrinks with the lines, that there are no bond lines with bonds hidden, and that the overflow summary appears.